Static-analysis cleanup across the codebase. Size constants are built from int multiplication, e.g. 1024 * 1024, before being turned into std::size_t, and the reset message tag constant does not follow the project's k-prefixed constant naming. The warnings should be cleared without changing behaviour.

In this file, kMaxRequestFileBytes is 1024 * 1024. That product is computed in int and only then converted to std::size_t. The value fits, but linters flag the implicit widening after an int multiply. I am fixing this the same way everywhere: make the first operand std::size_t{1024}, so the whole product is done in size_t. A cast on the result would not help, because the multiply would still happen in int. The limit value stays exactly the same.

reset_message reads the header constant reset_message_tag, which is being renamed to kResetMessageTag in the header that declares it. So both the size computation and the std::copy here have to use the new name. The test comparing the first 17 bytes against the tag needs the same rename. Any other users of the old name probably also need a look. The message layout stays the same: tag, then machine_id, then nonce. The existing test that checks 31 bytes, the tag, the identity and the nonce already pins that down.